A line's fittings list can now hold user items given as a Cv, a Kv or a fixed pressure drop, not just as a K. In a liquid line those have a meaning, but their definitions are liquid ones. A gas line would quietly turn them into some resistance and report a drop that means nothing. A gas line should refuse such items, pointing at the fittings field with a clear message, and keep accepting items given as a K.

GasFlow runs a table of checks before computing, and the first failing one becomes the refusal. Nothing in that table looks at the kind of each fitting. Each fitting's K then comes from Resistance(use, reynolds, nominal, friction), both inside the friction iteration and again when the parts are built. A Cv, Kv or fixed-drop item would go down that same path. Those items are defined by a liquid's flow and density, and the liquid side now handles them apart, through ByDefinition and DefinedDropPsi. The gas equation has no matching figure, so the honest answer is to refuse them, not to guess.

I add one entry to the checks table: none of line.fittings may satisfy ByDefinition. If one does, the refusal is the new Refusal::LiquidOnly on Field::Fittings, with a message telling the user to give a gas line's item as its K. That puts it in the same first-failing mechanism as the other input checks, so nothing runs before it is refused. I considered converting a Cv into a K using gas properties, but that would invent a figure the definitions don't give. Resistance's signature has also changed to take the InLine bundle {reynolds, nominal, inside diameter, friction}, so both call sites here pass d as well.

A test should check that a gas line with only "K=2" still gives no error. It should also check that adding any of "Cv=40", "Kv=30" or "dP=1 psi" gives LiquidOnly on Fittings. The liquid side's handling of the same items should be checked alongside.